The batch byte size used by the line-data encoder is written out twice, once in `encodeLineData` and once in `writeLineDataFile`, next to a compile-time check against the block size that uses the same product. The three copies could drift apart. The stop handling in `encodeLineData`'s replay loop is also split: the loop breaks and the stopped writer is then checked a second time after the loop. I want one definition of the batch size and a single, clear exit when the writers stop, with no change in output.

Today `kBatch * line_data::kReal64Size` appears in three places. The `static_assert` checks it against `kBlock`, and `encodeLineData` and `writeLineDataFile` each compute a local `kBatchBytes` from it. If someone later changes one copy, the assert could pass while a function uses a different size. I will define `kBatchBytes` once at namespace scope, beside `kBatch`, and point the assert at it. The assert then checks exactly the value the loops use, and both local definitions go away. Renaming the local copies or passing the size in would keep the duplication, so I am not doing either.

In `encodeLineData` the loop currently ends with `if (n == 0 || xOut.stopped()) break;`, and after the loop there is another `if (xOut.stopped()) return;` before the empties are written and both writers are finished. The behaviour is correct but indirect, because the stopped case has to pass through the post-loop check. I will split the condition. `n == 0` breaks out to the finishing code, and a stopped writer returns at once from inside the loop.

I need to check one edge case: the cursor runs out (`n == 0`) at the same time that the writers are stopped. The old code then skipped finishing, because the post-loop check caught the stop. In the new order, `n == 0` is tested first and breaks straight to `finish`, which the old code would not have reached. So I have to confirm whether `writeEmpties` and `finish` behave correctly on a stopped writer, or else keep the stopped check ahead of finishing in that path. A test should compare the bytes from an unstopped run before and after the change, and cover a sink that stops partway through, including a stop on the final batch.